When a compressed payload is damaged, extraction can report the wrong cause. A flipped bit inside a path can come back as a refused path or as a file that could not be created, when the real problem is corrupt data. Whole-payload extraction can also leave some files written before it hits a bad record. Damage should always be reported as damage, and a payload that is bad from the outset should write nothing.

Today ExtractCompressedRecords stops at the first failure and returns that error. The failure can be a path that could reach outside the work folder, the sink's error, or a malformed record. The CRC-32 covers the whole stream, but it is only known at the end, so a stream that stopped early never gets its check. A corrupted byte inside a path then shows up as a path error rather than as 13. I want the stream decoded to its end without writing after any failure, and the check consulted: if it fails, the result is 13 whatever failed first; if it passes, the original error stands. In the DecodeWholePayload path the bytes are already checked before SplitDecodedRecords runs. That function still writes record by record, though, so a wrong count, a layout break or a refused path late in the payload leaves earlier files on disk. It should first walk every record without writing, then write.

The same idea runs through the resource-level extraction in the other file, which keeps summing records after a failure when the image's settings carry a checksum. The comments on both entry points need to say this. Tests should cover several cases. A stream with a flipped bit in a path returns 13, not the path error. An intact stream with a refused path still returns that path error. SplitDecodedRecords given a bad count or a refused final path writes no file at all.